Several small things in the main window fall short. If someone pastes a full web address into "IP-nr telefoon:", polling builds a broken request, and a stored URL shows up as it was written. Typing a path into "Tel. lijst:" does nothing until the browse button is used. The device link cannot be reached or used from the keyboard. The tab strip and status bar do not grow with a larger window font. The saved window position and size drift between runs even when the user never moved the window. Each should behave as a user expects.

Today `LoadSettings` puts `settings.URL` straight into `RzEdit1`, and polling glues "http://" plus the field's text plus "/admin/spacfg.xml" into a URL. A pasted "http://host:port/something" therefore turns into nonsense. I want one cleaning rule, reduced to host[:port], in a shared `PhoneAddress::clean`. I use it in three places. The first is at load time. The second is when `RzEdit1` finishes editing, so the user sees the cleaned text. The third is in `PollPhone`, so a paste counts even before the field is left. In the exit handler I only call `setText` when the cleaned text differs, so the cursor and undo history are not disturbed for nothing.

For "Tel. lijst:" the browse button becomes its own `QToolButton`, `RzButtonEdit1Button`. It needs a connection to the existing `RzButtonEdit1ButtonClick`, which I believe was not wired that way before. I will check the layout code. Typing a path and pressing Enter or leaving the field should act like choosing that file. To tell a real change from a mere focus-out, I keep `m_phonebookPath`, set from settings at load time and updated whenever a file is read. When the text equals it, nothing happens. An empty name, or one for a file that does not exist yet, only records the path and keeps the grid. That matches start-up, where the entries are written to that name at the end. An existing file goes through the same reading code the browse button uses, so a failure is shown and handled the same way.

The device link `Label9` gets a key handler in the existing `eventFilter`. Return, Enter and Space call `Label9Click` and consume the event. This only helps if the label accepts focus and has the filter installed on it. I still need to check the build code for that, next to the stylesheet rule that gives it the yellow focus background. For the bar heights I override `changeEvent` and call a fitting routine on `QEvent::FontChange`. I call the base class first so the new font is already in place.

The geometry drift comes from `SaveSettings` writing `x()`, `y()`, `width()` and `height()` back every time. The window system can shift or clamp what `move`/`resize` asked for, so an untouched window saves slightly different numbers on each run. I remember both what was read (`m_storedGeometry`) and what the window actually took right after `move`/`resize` (`m_appliedGeometry`). On save, each of the four values is compared on its own. If it still equals the applied value, the stored one goes back. Otherwise the user's new value is written. Comparing per value means moving the window keeps the stored size, and resizing keeps the stored position. One edge case I accept: if the user moves the window away and back to exactly the applied spot, that also counts as unchanged. The layout's minimum size must not enlarge a small saved window either, or the applied size would already differ. That is why the layout code drops the minimum.

The header needs the new slots, `changeEvent`, the two `QRect` members, the path member and the button pointer. The layout code creates the button, and the polling code uses the cleaner.

Tests should pin these down. A pasted URL in `RzEdit1` becomes host[:port] on editing finished. A URL stored in config loads already cleaned. Saving without moving writes back exactly the stored numbers. Editing the phonebook path to an existing file reloads the grid, while a missing file leaves the entries alone. Enter and Space on `Label9` act like a click.